In the accounting window, the counters that a read-and-reset clears in the router can be lost. If they are not saved before the window closes or before another reset, the next reading shows only the router's fresh zeros, and nothing can bring the old counts back. A failed save also does not say why it failed. When the reply to a line target's reset is lost, the router may clear that target twice, and its counts are probably shown only as doubtful. Unsaved reset counters should survive until they are saved. A save error should give its cause. Possibly double-reset counts should be shown and saved as lower bounds.

As things stand, pressing AccountingReset reads each line target and clears it in the router, and the window's text holds those values. The existing ReadThenReadAndResetThenSave test expects a second read-and-reset to replace the text with the all-ZERO blocks, and a save to write only those zeros. Whatever the first reset cleared is gone unless the user saved it in between. Once the router has cleared its counters, the window text is the only copy left, so closing the window or resetting again throws away accounting data for good.

I want counters that were reset and never saved to stay pending. Every later reading should then show them first, under a "Counters Reset On <router>, Not Saved Yet:" heading. The new reading follows under "Counters Read Now From <router>:". The file that is saved must be exactly the window's text. After a successful save the pending counters are released, so the next reading is the plain zero blocks again. I considered writing them to a side file automatically, but that hides them from the user. Keeping them in memory and showing them makes the loss visible and leaves the save in the user's hands. The message tables get CountersNotSaved and CountersNewest in English and German for the two headings. The router name is filled in, which here is 10.77.0.2.

The second case is a lost reset reply. The router then handles the repeated request as a new one, so the target may be cleared twice. The plain read made just before the reset is still a lower bound of what was cleared. Today such counters are probably reported through CountersDoubtful, without their values. Instead I mark them with an "At Least These Counts (The Router May Have Reset Them Twice):" line, placed after the host and phone lines and before the values. The accounting list code needs a per-position flag for this, HIGHSTATE_COUNTERS_AT_LEAST, and that flag has its own unit test. At the window level I drive it through three_line_router with the knobs "repeat process" and "lose-reply 5 0x1012". The fifth accounting request is the first line target's reset: the three plain reads come first, then a plain read and a reset for each line target. The wait uses NO_ACK_WAIT_MS, since the lost reply has to time out. No error dialog may appear. Only the first block carries the mark, and the saved file matches the shown text.

For a failed save, the error dialog should append the system's reason. A missing folder should read "Cannot Write File\nNo such file or directory". After such a failure the text stays as it was, and a later save can still write it.

On the test side, several tests repeat the same opening: start the back end, open the three-line router, read, read-and-reset, and check the text. I factor this into read_then_reset and three_read, and callers use ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops the test. ASaveThatFailedCanBeMadeAgain now uses them, and it also removes its file at the end.

The tests should pin down several things. Closing and reopening the window after a reset brings the pending counters back above the new zeros. The saved file holds both parts. After that save, a further reading shows only zeros, which proves the saved counters are not kept again. The double-read-and-reset test must now expect the combined text on screen and in the file. The lower-bound test must check that the mark lands on the affected target only.